The folder title assignments in `MainWindow::retranslateUi` use bare numbers (1, 2, 3, 4) as keys for received, in-progress, sent and failed faxes. The magic numbers hide which folder is which and can drift from the real mailbox identifiers. The keys should name the folders explicitly.

Right now `retranslateUi` fills `m_folderTitles` with translated strings keyed by plain integers. Reading the code, 1 is received, 3 sent, 4 failed and 2 in progress, but nothing ties those numbers to the mailbox definitions used elsewhere. If someone reorders or renumbers the mailboxes, these titles silently attach to the wrong tab. I want to key them by the named `MailboxId` values (Inbox, Sent, Failed, InQueue) so each mapping reads at a glance.

The enumerators must keep the same numeric values as today: Inbox 1, InQueue 2, Sent 3, Failed 4. Otherwise anything else that still indexes by integer, probably `tabText`, breaks. I also need to check the key type of `m_folderTitles`. If it is an int-keyed container and `MailboxId` is a scoped enum, the keys need a cast, or the container key type should change. Other literal uses of these numbers probably exist and should move to the enum too. A test should confirm each tab still shows its correct translated title after retranslation.